The weighted FASTA writer only takes a vector of `Query` values today. Callers holding graph nodes from an arena, or sequence nodes, have to copy them into `Query` first. The writer should accept those record types directly, with the same output format. It should also raise the same error when a record has no sequence.

Right now `writefaweight` accepts a vector of `Query`. It writes a `>weight` header line followed by the sequence line. It throws `Error` when a query has no sequence, and in that case it writes only a newline. Run-time records live elsewhere: `node` objects come from an `arena<node>` and carry `weight` and `sequence`, and there is `snode`, which can exist without any text. Converting these into `Query` just to write them wastes work. I want overloads, or probably a shared template, that take vectors of `node*` and `snode*` and reuse the same formatting and the same missing-sequence check. I prefer that to adding a converter, because the check then stays in one place.

Edge cases: the same pointer can appear twice and must produce two records. A default-constructed `snode` has no text and must throw `Error`. The test should build a node with weight 7 and sequence "ACG" through `nodes.make()` and write it twice, expecting ">7\nACG\n>7\nACG\n". It should also check that writing a bare `snode` throws.